The result-box placement probe does not start the way the real programs start, because it leaves Qt's OpenGL integration free to load. The probe and its test should start like the programs and fail plainly when that integration gets into the process, so placement is checked under real conditions.

The probe opens the Windows Update frame from the home page and prints the frame and box rectangles. It exits with 0 on success, 2 when no window manager came and 1 when a step did not happen. The test asserts exit codes 2 and then 0. The programs keep Qt's OpenGL integration out at startup. The probe does not, so what it measures may not match how the programs behave. I'll call the shared startup step before QApplication is built, as the programs probably do. At the end, the probe checks /proc/self/maps for an xcbglintegrations library and exits with a new code, 3, if one is there.

In the test, I add an assertion that the exit code is not 3. It goes after the check for 2 and before the equality check against 0. That way a failure names the cause instead of falling through to the generic message about the box not being shown where it was placed. The probe runs the maps check after xcb_disconnect and before the window/box check. So a loaded integration is reported even when a step also failed. The header comment of the probe must list code 3 alongside the others.